The two Win32 serial paths each fill in the port's DCB by hand, and they must agree. One is the comm object's ApplyLineSettings; the other is the serial line's Open. Each has its own parity and stop-bit mapping helpers and its own copy of the no-handshake flag settings, and the copies are nearly identical. If someone changes one and forgets the other, the two paths will quietly configure the port differently. I want a single description of how line settings map onto a DCB, used by both paths, so they cannot drift apart. Behaviour should stay exactly as it is today.

Today Win32SerialComm::ApplyLineSettings reads the current state with GetCommState, then sets the DCB fields itself. It sets baud and data bits, maps parity and stop bits through local ToDcb overloads, and turns on fBinary. It sets fParity only when parity isn't None. It turns off CTS, DSR and DSR-sensitivity flow control and XON/XOFF, enables DTR and RTS, and clears fNull and fAbortOnError. Win32SerialLine::Open does the same assignments through differently named helpers, DcbParity and DcbStopBits. Only the helper names, the name of the settings being read and the comment wording differ between the two. The duplication has no purpose, and it invites divergence.

I'll move the field-filling into one function declared in a shared win32 header, used by both files. Something like PutLineSettings(dcb, settings) fits. It takes the DCB already fetched by GetCommState and writes the line settings into it. Each caller keeps its own GetCommState/SetCommState calls and its own error handling. One caller throws CommError with PortErrorText; the other throws its Kind::Configure failure. Those differ legitimately, so the helper should only touch the struct. It should not open, query or set the port, and it should not throw. Keeping the GetCommState read-modify-write pattern matters, because the DCB fields the helper doesn't touch must keep whatever the driver reported. Both the local mapping helpers and their switch defaults go away. None still maps to NOPARITY and One to ONESTOPBIT, as before.

Beyond the two callers, the new header and source need adding to the build for both targets that compile these files; that still needs a look. A test could pin the helper directly, since it works on a plain DCB. Each parity and stop-bit value should map to the right Windows constant, and fParity should follow parity. The handshake flags should come out exactly as listed above. Fields the helper doesn't own should stay as they came in.